The dBase reader and writer have their own result type that can only say "worked" or "failed, here is why". It can never carry a value, so functions that produce one, such as reading a number out of a field, must hand it back through an out-parameter. The rest of the code uses the shared Result, which carries a value or the store's error. I want dBase code to use the same Result idiom, with its own error kind and message, so that value-returning dBase functions read like the rest of the code and both styles stay consistent.

The shared Result template is tied to StoreError. The static_assert, the failure constructor, the error() accessor and the m_error member all name it directly. The constructor also fixes a caller's mistake: an Ok StoreError passed as a failure is turned into StoreCode::FileSystemError. That fix only makes sense for the store's codes. The dBase side has a separate DBase::Result whose failures are built with a static failure(kind, text) and read through .error and .message. That is why numberValue takes a Decimal pointer and writes Decimal() into it on failure.

I'll add a second template parameter E that defaults to StoreError, so every existing Result<T> keeps its meaning. The rewrite to FileSystemError goes behind an if constexpr on E being StoreError. For any other error type, the contract is only that ok() is true for a default-constructed value. The Q_ASSERT still catches an ok error passed as a failure in debug builds. For the void case with a foreign error, I'll add a partial specialisation that inherits from E. A dBase Result<> then simply is the failure object, so callers keep reading kind and message and calling ok() directly, and a DBase::Failure converts to it implicitly. I could instead mirror the store's void Result, but that would force every dBase call site to go through error(). Keeping a separate dBase class would leave the two idioms apart.

On the dBase side, DBase::Result probably becomes an alias over this template with DBase::Failure as the error. The field holding the error kind is renamed to kind so it no longer clashes with error(). The call sites change accordingly: Result becomes Result<>, .error becomes .kind, the fail and badField helpers return Failure, DBaseSource builds Failure directly, and numberValue returns Result<Decimal>. Its callers still need a look. A test should check three things. A Result<Decimal> built from a Failure is not ok and keeps its kind and message. A value one is ok. A default Result<> is ok and converts to true.